When an update's package downloads but its program is never started, the settings window stays stuck on its waiting indicator and tells the user nothing. The wait should end in that case too, with an "Update failed!" error ("升级失败!" in Chinese), so the user knows the update did not happen.

Today the settings window's wait after an update request ends only on the paths it already knows, such as a network failure. Settings relays the cloud's downloadFinished to do_all_exe, which unpacks the update folder and lets finish_zip start the program. If the package arrives but the program is not started, the window is never told. It can keep waiting forever. A download that fails but still reports finished would also be unpacked, which is wrong. So I want one Settings signal, updateFail, for every end of the update after its download. I connect GetResourFile::Error_download to it, and do_all_exe returns early unless packageReady says the download ended whole. The mock settings needs the same signal, and the window needs to handle it: stop waiting and show the error.

In the window's version-check test I pin down the sequence. After updateWaiting, the window is waiting. Then updateFail makes it stop waiting. It must show the title "Error" with "Update failed!", or "错误" and "升级失败!" depending on the language flag, and the test dismisses it with messageOk so the cache-clearing steps that follow start clean.